Several source files, including the HTTP date parser, no longer match the project's formatter output: some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and diffs stay clean.

In `parse_http_date`, the `std::sscanf` call wraps its argument list so that only `&used` sits on the second line, but the formatter breaks it one argument earlier. It fills the first line through `&mm` and moves `&ss, &used` down. The related files have the same kind of drift. Some long calls and conditions are not split, short ones are over-split, a lambda argument is packed, and `struct stat st{}` is not spaced the way this formatter version wants it. The cleanest fix is to run the formatter over the tree rather than hand-edit single lines, so everything matches one configuration.

Nothing about behaviour should move. The format string, the argument order, the check that the result is 7, and the check that `used` covers the whole string all stay exactly as they are. The existing date-parsing and cookie-file tests should still pass unchanged. The main thing to confirm is that rerunning the formatter afterwards produces no further edits.